A push registration started without a completion block, for example by selector with a nil block, does not count as pending. A second request is then accepted instead of getting error 7001 at once. It should hold the slot until it ends, so the permission prompt, the system registration and the server call each happen only once.

Today `registrationCompletion_` is a plain `TokenCompletion`, and `beginTokenRequest` treats the slot as free when `!registrationCompletion_`. A request that arrives with an empty completion stores an empty callable, so the slot still looks free. The next request then starts a second authorization and registration instead of being refused. An empty callable cannot mean both "nobody to call back" and "no request pending". So I make the member a `std::optional<TokenCompletion>`: presence marks the pending request, and the callable inside may be empty. `takeRegistrationCompletion` exchanges the member with `std::nullopt` and returns `value_or(nullptr)`. Callers still receive a possibly empty callable, so their null checks probably stay valid.

While I am here, `configureWith` clears `tokenAcquisitionOnly_` before it takes `stateMutex_`. A reader could briefly see a configured manager that is still in token-only mode. I clear the flag inside the lock, together with `config_`. The same rule should hold wherever the flag is written, and `configureForTokenAcquisition` still needs a look for that.

A test should send two block-less and blocked requests back to back. The second should get 7001 immediately. There should be exactly one authorization request, one remote registration and one service request. After the registration ends, a new request should be accepted. Another test should check that once an acquisition ends, a later system token is registered with the server, or, in token-only mode, only stored.